Nothing checks that the mpegaud plug-in's volume setting actually changes what is played. The decoding path is being reworked to write decoded audio straight into the output, and a silent regression there could leave volume ignored or applied twice. I want a playback test showing that setting the volume to 0, 50 and 100 yields output that is silent, about half and about full level.

Today the volume reaches the decoder as a gain: `OpenInput` calls `mpg123_volume(decoder_, gain_)`, and `SetVolume` updates it. No playback test measures the resulting samples. `Feed` is moving away from the `pcm_` staging buffer, and the engine now reports the end before closing the sink, so I want the test to cover the whole chain: `setData` with `HMA_DATA_VOLUME`, playback, and the samples that reach the device.

I'll write a one-second stereo 44100 Hz tone with `WriteSineMp3`. Its own peak is about 16400. For each volume I use a fresh `DiskOutput`, `PluginLibrary` and stream, so that no state carries between cases. I set the volume before `play` and expect `setData` to return 1. Then I wait until the duration is 1000, the state is stopped and the position is 1000, clear the handle, and read the peak from `ToneSeconds`. MP3 is lossy and the gain curve may not be exactly linear, so I check bands rather than exact values: at most 2 at volume 0, 7400 to 9000 at 50, and 15000 to 18000 at 100. `SCOPED_TRACE` on the volume shows which case failed.